Job files have nowhere to keep the job's own properties, such as those the DXF title block and a Properties dialog would show. The run input should accept a top-level "properties" key, and an unknown key should list it among the valid ones.

Today the top-level keys of a run input are format, version, flags, sheets and actions. A stray key is rejected with a one-line message that names it, with any line break escaped as \x0A, and then lists those five. The job is about to gain properties. The main window gets a 属性… command to edit them, and the DXF help text says the title block carries the job file's properties. So they need a place in the job file. I am adding "properties" as a top-level key next to flags, ahead of sheets and actions. I am not tucking it into flags or into a sheet, because it describes the whole job, not one sheet or one setting.

The rejection text is probably built from the parser's table of known keys, so it should pick up the new name by itself. I should still check that the listed order matches where the key sits in that table. The hostile-input test pins the exact text. It should now expect the key list "format, version, flags, properties, sheets, actions". The message should still be one short line with the embedded newline escaped.